Adding a file now gives a task row at once, but its length and picture size are filled in later by a background measure. The test helpers assume everything is filled in as soon as the window starts or a run ends. Tests that add files, or click Start while measures are still running, can check rows too early. The test harness should let tests wait until added files are measured, and the wait for a run's end should also cover a Start that is held back until those measures finish.

Today the test program's start creates the forms, shows the main window, and processes events once. WaitForRunEnd loops until RunState is 0. Measuring now happens asynchronously, so a file passed on the command line may still be pending when start returns. Also, Start may first wait for outstanding measures before RunState changes. In that case WaitForRunEnd would see RunState 0 and return before the run has even begun. I am adding a free function that waits with QTest::qWaitFor until the form's AddsPending and MeasuresPending are both zero, returning false on timeout (default 30000 ms).

start gets a settle parameter, defaulting to true, that calls this wait after showing. Tests that need to see the unfilled row, such as one checking that the row appears before its measure answers, can pass false. WaitForRunEnd also keeps looping while WaitingToStart() is true. Tests that call AddFile themselves after start should call the new wait explicitly, for example the preview test's helper. The measure tests should pin down two things: the row has empty length fields until the measure answers, and MeasuresPending counts down to zero.